The main-window test suites (calendar commands, main commands, main window) each repeat the same setup. They clear the config folder, create the form, pin the clock and hold a modal answerer, and each defines its own Trigger/Enabled/Find helpers. When that setup needs fixing or extending, every copy has to be edited by hand. I want one shared base that all of them use.

In the calendar suite, CalendarCommands derives straight from the test base. Its SetUp removes ~/.config/Zandivo, asserts FormCreate, pins the clock to 14 March 2017 at 10:00 and then calls Calendar().Now(). It owns a TModalAnswerer and a TFormVekRech, and it has its own Trigger and Enabled helpers that run Timer1Timer before looking up the action. MainCommands and MainWindow carry nearly the same code. The differences are that they also wipe the Documents folder, MainWindow uses TScriptedWindow, and MainCommands builds its answerer with a default Yes reply.

I'm adding a templated fixture, TMainWindowFixture, in support/MainWindowFixture.h, templated on the window type. Its constructor takes the pinned date and, optionally, a reply function for the answerer. It owns Window and Answerer and provides the shared action helpers. Using a template, rather than a plain base class, lets the scripted window reuse it. CalendarCommands keeps only what is specific to it: the extra Calendar().Now() after the base SetUp, and ContextEnabled, which should now go through the shared action lookup and skip the timer tick, because it reads the state the context menu set.

One thing to check is whether the base SetUp also wiping the Documents folder, or the Data member, changes anything for the calendar tests. Existing tests such as PagingCrossesTheYear should still pass unchanged, which shows the clock pin and the starting date behave the same.